The scenario runner waits on each worker process's output through a POSIX stream descriptor, so it cannot be built or run on Windows. Waiting on worker messages should work on every supported platform, including Windows, rather than only where descriptors can be polled.

Each per-process entry holds a workerProcess, a boost::asio::posix::stream_descriptor named output for the process's messages, a steady_timer tick for its call limit and grace period, and a deque of pending lines. The posix stream_descriptor only exists on POSIX platforms, which ties this header and everything that includes it to POSIX. The line reader has a similar gap: its comment says that where descriptors cannot be polled (Windows) it waits for the line, so its timeout is not honoured there.

I mean to put a small channelWait type in its own header. It hides how the platform waits for readability, and the output member becomes that type. I prefer this to guarding the member with #ifdef in the struct, because every async wait on output would need the same guard. The posix include can go. The code that builds these entries and starts waits on output probably needs updating to the new interface. The line reader's Windows caveat should also go once its timed read works the same everywhere. A test should check that a worker's message arrives through the wait, that the tick timer still ends a silent worker, and that a read timeout is honoured on Windows.